Calibration turns image pixels into real lengths, but only as a bare factor. Users cannot name the unit, such as mm or µm, so measurement readouts show unlabelled numbers. The unit should be named at calibration, kept in the calibration file, and shown in length and area readouts.

Today TDrawingState carries only CalibrationFactor as real length per image pixel. It has no place for the name of that real unit. Reset() restores a fresh start by assigning a default-constructed state. So a new std::string member, CalibrationUnit, defaulting to empty, fits: reset then clears it for free, and I only need to extend the comment to say "no unit". Empty means none was named, and readouts carry bare numbers, so old behaviour and old one-line calibration files keep working. The limit is at most 16 characters of UTF-8. Characters, not bytes, so µm-style multibyte names count correctly. Validation belongs in a checker, not in this plain struct.

Beyond this header, TToolContext gains a Unit that the controller fills from d.CalibrationUnit. The sheet toolbar shows "unit/px" beside the factor. The grid dialog labels units with it. The calibration file gains an optional "unit=" second line. Tests should pin down that Reset empties the unit, and that save and load round-trip the unit.